When a checksum file lists a piece of the set that was not found on disk, such as 'm.003.cvx' when only two pieces exist, the error still says the name "is not a file of this set". That wording is misleading, because the file does belong to the set. It is just missing. The message should tell these two cases apart, so the user knows whether a piece is missing or the checksum file lists something foreign.

Today ParseChecksumText looks up each listed name, lowercased, in `wanted`. If the name is absent, it always reports "which is not a file of this set". That covers two different situations. One is a name shaped like a piece of this set, `<name>.<digits>.cvx`, whose number is beyond the pieces found. The other is a name that has nothing to do with the set, such as 'm.x.cvx' or '../../etc/passwd'. I'll add a small case-insensitive helper that checks for the set's prefix, an all-digit middle and the ".cvx" suffix. It also requires a minimum length, so a number of fewer than three digits is rejected. Pieces that fit this shape get "which is not among the pieces found", and everything else keeps the old wording. Trying to guess from a piece count whether the piece is missing would be fragile. A check on the name's shape is simpler.

The joiner test that expects 'movie.avi.004.cvx' to be reported needs its message updated. In this test file, the 'm.003.cvx' case changes to the new wording. I'll add a case where 'm.x.cvx' sits in front of valid lines, to pin down that a non-numeric middle still counts as foreign. The '../../etc/passwd' case should keep its old wording.